A label of width 0 ("as needed") always runs to the right edge of the printable area, or, when aligned right, back to its left edge. A long label therefore overprints the value beside it on the same line. Reports need a per-element way for such a text to stop just short of its neighbour and print smaller instead of running into it. The current behaviour stays the default.

At present, the layout code handles a text element with `r.width() <= 0` in one of two ways. It stretches the element to `m_width`, or, for a right-aligned element, sets its left to 0. It never looks at the other elements of the band. "As needed" therefore means the whole line, and a label such as "Data di nascita del bambino:" at 1.1 mm prints over a date that starts at 25.1 mm. I will keep that behaviour as the default and add a per-element `Element::AutoWidth` with two values, `ToEdge` and `ToNextElement`. Existing reports then stay unchanged. A global switch, or a rule that every width-0 text stops at its neighbour, would silently shrink texts in reports that rely on them reaching the edge.

For `ToNextElement`, the layout needs to compute the room a text has on its line. It scans the band's elements, skipping rules and any element that does not share the text's vertical span. It stops 1 mm before the next element to the right. A right-aligned text starts 1 mm after the previous element. A width-0 neighbour on the left counts only by its start. When a neighbour leaves no room at all, the text keeps its start instead of getting a negative width. The header comment on the adders should say that a given width acts as a column, so a text wider than it prints smaller. I also want tests that detect overlapping ink. They should cover a label running into its value, a label that just fits, a label above its value rather than beside it, a label next to a memo, and a text squeezed by a right-aligned neighbour.